The PNG chunk walk that runs before decoding mixes two jobs in one loop: checking that each chunk lies whole inside the file, and enforcing PNG's order rules (IHDR first and only once, at most one PLTE, no PLTE in a grey picture or after the image data, the IDAT chunks in one unbroken run). That tangle makes the order rules hard to read, test or reuse one chunk at a time. Separate the order rules from the byte walking. Behaviour must not change: the same files are accepted, the same image-data byte count is returned, and every refusal keeps its exact wording.

Today `ImageDataBytes` steps from the end of the signature to IEND. For each chunk it reads the length and the name and refuses a length over `MAX_CHUNK_BYTES` or a chunk that runs past the end of the file. In the same loop body it then applies the order rules. It tracks `plte`, `idat`, `idatEnded` and `colourType` as loose locals, adds up IDAT lengths into `imageData`, and after IEND refuses a file with no IDAT at all. The order rules sit between bounds checks and the advance to the next chunk. Nothing separates "is this chunk inside the file" from "is this chunk allowed here".

I want the order rules in a small class, `CChunkOrder`, with one entry point, `Take(name, data, length)`, that sees one chunk at a time. It also answers `HasImageData` and `ImageDataBytes` afterwards. The loop keeps only the byte-level work and hands each chunk over. I could have used a free function taking a struct of flags, but the state belongs with the rules that change it. A class also keeps the palette checks in a private `TakePalette`, away from the IDAT run logic. Because `Take` has no notion of file offsets, the rules can be fed chunks from somewhere other than this loop and tested without building whole files.

Two details change form, and each must keep the same result. First, the loop currently decides "first chunk" from `at == PNG_SIGNATURE.size()`. Inside the class there is no offset, so I count chunks and treat the first call as the first chunk. Each iteration calls `Take` exactly once, so this is the same test. Second, the colour type was read as `type[4 + 9]` when `length >= 10`. With `data` pointing at `at + 8`, that byte is `data[9]`, and `length > 9` is the same bound.

Order of checks matters. `Take` reads `data[9]`, so it must run only after the loop has confirmed the whole chunk lies inside the file. I keep the length and end-of-file refusals ahead of the call, as they are now. IEND still passes through `Take` before the loop breaks. That marks the IDAT run as ended, which is harmless because nothing follows. An IHDR shorter than ten bytes leaves the colour type at 0, so a later PLTE is refused as "a PLTE chunk in a grey picture", just as today, assuming `SPNG_COLOR_TYPE_GRAYSCALE` is 0. libspng probably rejects such an IHDR anyway, but that still needs a look. The IDAT total stays a `uint64_t`, so the sum of many chunks cannot wrap.

The signature and return value of `ImageDataBytes` stay the same, so its callers need no change. I would still grep for other places that reason about chunk order and might later want `CChunkOrder`. I'll also rewrite the comment above the function: the order rules now live with the class, and the function's comment only needs to cover walking, bounds and IEND. While there I'll say "checksum" rather than "CRC".

Tests should pin down that behaviour is unchanged. A valid file should still return the sum of its IDAT lengths, including when the image data is split across several chunks. Each refusal should still fire with its exact text: first chunk not IHDR, a second IHDR, a second PLTE, PLTE after IDAT, PLTE with grey or grey-with-alpha colour types, IDAT chunks interrupted by another chunk, and no IDAT before IEND. I'd add direct tests of `Take` for the same order cases, plus one where IHDR is too short to carry a colour type.